The sample-format code (describing a sample type, parsing its name, reading a value from raw bytes and storing one back) sits inside the waveform namespace. The signal generator, the reply pipeline, the web form reader and the console all depend on it, not just the waveform envelope and scaling. That makes the waveform namespace look like the owner of something the whole program shares, and it blurs what waveform really provides. The sample-format code should be its own namespace, separate from waveform. Behaviour must stay exactly the same: same parsing, same values, same envelope ranges.

The envelope code here lives inside the waveform namespace. It names `sample_type` and `sample_value` without qualification in `any_range`, `finite_range`, `range_of` and `envelope::add_samples`, and it also uses the nested `sample_type::kind` enumerators to choose the native fast path. Unqualified lookup finds these only because they are declared in waveform too. Once the sample-format declarations move to their own `samples` namespace, that lookup fails. Every use in this file has to name `samples::` explicitly. `value_scale` stays in waveform, so it remains unqualified.

I could keep the old names alive with a using-declaration inside waveform, or put a using-directive at the top of this file. The first would let `waveform::sample_type` keep compiling everywhere and hide the split I am trying to make. The second would blur, in this file, which names belong to which namespace. Writing the qualification out is more verbose, but it makes the dependency plain at each use. So I qualify the parameter types, the `kind` comparisons in `range_of`, and the calls to `samples::sample_value`.

The declaration of `envelope::add_samples` in its header has to change to match, or the definition will not pair with it. The other users move the same way. The streaming `sample_decoder` holds a `samples::sample_type` and calls `samples::sample_value`. The generator's `wave_settings` holds the format, `full_scale` uses the `kind` enumerators, and the `wave_table` constructor uses `store_sample`. The reply pipeline's `samples_stage`, the web `read_waveform` signature and the console's sample settings and options follow. The tests that build types through `parse_sample_type` need it qualified as well. Anything else still spelling `waveform::sample_type` will need a look.

Nothing about behaviour should move. `range_of` still takes the native path only when `type.bytes` is 1 or the endianness matches, and only for signed or unsigned integers. Everything else falls back to the per-sample loop. `finite_range` still skips non-finite scaled values. The existing envelope, decoder and pipeline tests should pass with only their `parse_sample_type` calls qualified. They pin down that the rename is purely structural: the same ranges, the same decoded values wherever a reply is cut, and the same numbers written out. A build that compiles every former user is the real check that nothing still leans on the old location.